Paginating a real route with the shipped report template is slow whenever some point names are long enough to wrap in their cell. Any row whose name breaks at blanks makes the whole page go through layout just to find which rows fit. Many pages get laid out, and wide rows can push the table past the page edge. Pages should be planned from the rows' text alone, with only a page or two laid out. The shipped template and common user edits to it should all behave this way, and every row should stay whole on one page with no column past the page's width.

The row reader counts lines exactly only for text that does not wrap, or for a single word that breaks between its characters, where BrokenLines fills each line as far as it goes. As soon as a line is breakable at blanks, it sets known to false, and that row's page falls back to a full layout. Real routes have long multi-word town names, so many pages end up laid out. I mean to model word wrapping directly. The new WrappedLines fills each line with as many whole words as fit, counts the blanks between words, and returns 0 when a single word is wider than the room, since layout would then break inside the word. To do this I need to track the line's characters alongside their advances. I also need to separate breakable (blanks only) from breaks (other break points), and leave the latter unknown. I'll bound the result at room plus 0.01 and room minus a margin, as with BrokenLines, to allow for kerning.

Rows wider than a column, whose cells never wrap and were left out of the widths' sample, must wrap on their own page. So the drawn markup per row needs a DrawnRow helper next to PageHtml. I'll update the header comment to match. The test should cover the shipped template and edits that add a class, italics, and an id and title. It should assert at most 3 pages laid out, every row once, and no last column outside any page.